When "Calculer" refuses an entry, the person's data is left half updated. A new first name or last name that passed its check, or a day or month that passed before a later field failed, stays stored next to the earlier birth date. The year grid, the interpretations and the compatibility then use this mixed person. A refused calculation should leave the stored person exactly as it was before.

Today `valider` calls `valider_noms_vous(etat)`, and that function writes each name straight into `etat.theme` as soon as it passes. The date goes through `valider_date`, which counts the fields that passed in `valides`. `valider` then copies the day, month and year up to that count before returning the error, so a refusal still leaves the earlier fields written. There is also a special case: when the date is absent, `valider` zeroes the stored date and returns no error.

I will work on a copy of the theme instead. `valider_noms_vous` takes a `Theme& cible` and reads the window state as const. The date is copied only when there is no error, and the copy is put back into `etat.theme` only when every check has passed. That makes `valides` unused, so it goes. I am not sure what `valider_date` returns for an absent date; if it returns no error with zeros, the zeroing still happens, but I should check that.

`interpreter_entente` checks the names only, so it gets a throwaway `Theme`. After a successful calculation I also save `etat.origines.theme`, so each result can tell which person it came from. A test should enter a new name with an invalid month and check that the name, day and month stored before stay unchanged.